The genoprep VCF reader and the popfile .kin reader each keep their own copies of the token-to-number routines. These follow strtod and strtol rules and take the low 32 bits. They also each define their own text span type. The two copies can drift apart. I want one shared set in the KESTO library that both modules use, so the readers always parse numbers the same way.

Right now VcfReader pulls readInt32 and readDouble from genoprep's own NumberText header. It uses them for the POS and QUAL columns. PerMilleConverter, SampleValues and the argument parsing use the same header. Meanwhile KinReader carries private readShortDigitRun, readDouble, readLong and toInt32, plus its own Span struct. That struct is the same as genoprep's TextSpan apart from an extra text() method. I'm moving the number routines and the span type into KESTO so both readers share one copy. genoprep's TextSpan becomes a using-alias of KESTO::TextSpan, so FieldCursor and its callers keep compiling unchanged. KinReader keeps thin readDouble and readLong wrappers over a span, so its call sites stay untouched.

In this file the work is small. I swap the include to KESTO/NumberText.h and qualify the two calls with KESTO::. The calls must be qualified because they sit inside namespace genoprep. The old genoprep header probably goes away, and every remaining include of it needs checking. Tests should pin down that POS and QUAL values come out as before. That covers short digit runs, over-long digits that wrap to 32 bits, and signs, exponents, inf and nan handled by strtod rules. The same should hold for .kin fields parsed through the shared code.